Tolvi can't be driven from outside while it runs. Other desktop tools and scripts can't see its state, or switch the current work type, over the session bus. They should be able to choose a work type by its exact name and get a clear failure when no type has that name.

The work-type header offers selection by id and by the name held in shared state (SelectCurrentById, SelectCurrentByName). Both change the current selection. Nothing answers the plain question of which live record carries a given name. The new D-Bus service hands the desktop shell a name string from a client. The shell needs a record id before it can post kChangeWorkType through the normal request path, so the change goes through the engine like a menu choice. SelectCurrentByName can't be reused: it mutates state under the lock, and it falls back to record 0 instead of reporting that nothing matched.

So I'm adding a read-only lookup that returns an optional slot. It walks LiveRecords in order and takes the first exact match, since duplicate names are possible. Names in older files may be Windows-1252 while bus input is UTF-8, so I'll convert the stored name with ToUtf8 before comparing. A record whose name can't be read is skipped. The header needs to include <optional>. Tests should pin three things: a renamed type like "Proj B" is found, an unknown name gives nullopt, and duplicates resolve to the first live record.